The map boundary files page draws only class-coded boundary files today. Every other input-slot format (packed segment files such as PKV/PKD/GRV, fixed-record DAT/GRF files, and the simple point files BIN, MPS, MP1 and pen/point text) is skipped without drawing anything and without telling the user. The readers for these formats exist now, so the page should draw every configured boundary file. File errors and Esc should behave as they do elsewhere. A missing binary file draws nothing and raises no error, while a missing text file is reported.

Page90 walks the input slots, sets up a ScreenTarget and a BoundaryPointHandler, and calls StartFile with the slot's plot style. It then takes one of two paths. If ClassCodedKindOf recognises the name, it resolves the path. If the file is missing or is a directory it moves on silently. Otherwise it feeds the stream to ReadClassCoded through ClassCodedAdapter. For any other name it does nothing. A placeholder comment says the other readers come with their own files. An Extension helper is computed but left unused. This is the gap: the packed, fixed-record and simple point readers now exist and deliver points to a BoundaryPointSink, and nothing connects them to the page.

My plan is to replace the extension check with a single decision from BoundaryReaderFor. The class-coded branch stays as it is and ends with an explicit continue. The other branch is new. The new readers all take a span of bytes rather than a stream, so I load the whole file into a vector first. The simplest way is through the DOS layer's OpenFile and Read in 64K blocks. Text formats open in Input mode and the rest in BinaryRead, chosen by OpensAsText(reader). Going through p.Dos, rather than an ifstream as the class-coded path does, gives me DOS error numbers for ReportFileError. If OpenFile returns null without setting an error, I fall back to 75. The now-unused Extension helper goes.

The missing-file rule needs care. For a byte file, dos_error::FileNotFound means no points, so the loop continues. Any other error, and any error at all on a text file, is reported with " in Page90!" and ends the loop with completed set to false. That matches how a failed open stops the run.

A small BoundaryAdapter mirrors ClassCodedAdapter. Point passes the point's Lat, Lon and StartsLine to handler_.Point with false as the last argument. KeepReading returns the inverse of target_.CounterTick, so Esc at a counter tick stops the reader. ReadBoundaryFile dispatches on the reader:
- Packed segments work out their kind from the name, defaulting to Pkv, and build the code selection from the slot's WDB and DLG feature lists. They also need the map window.
- Fixed records default to Dat and take the DLG features and the window.
- BIN, MPS and MP1 take only the bytes.
- Pen/point text, and the class-coded case that should never arrive here, fall through to ReadPenPointText.

To hand the readers the same window the handler uses, I hoist MapWindowOf(d) into a local variable.

Results map as follows. PastEnd is error 62 in the readers' own terms, so it is reported as dos_error::InputPastEnd and ends completion. Stopped means the user pressed Esc, so completion ends without a message. EndMarker, EndOfFile, Truncated and Malformed all count as a normal end, and the loop goes on to the next slot. Keeping the whole file in memory is fine at these sizes. The 64K block buffer sits on the stack, and a short read ends the loop.

A test should check the following:
- A missing PKV or BIN file continues silently.
- A missing text-format file reports an error and stops the loop.
- Esc during a packed read returns false from Page90.
- A PastEnd result produces the error 62 report.
- Each extension reaches its intended reader, including mixed-case names.
- Class-coded files still skip silently when missing.